Input scripts can only time their entries against the script's start, a count of frames shown, or a count of dialogs opened. That is brittle. A script that needs to act once the program reaches some state, such as a menu being ready or a level loaded, has to guess an absolute time or a frame count that shifts between machines and runs. I want a script to be able to wait until the program writes a given text to its debug log before it goes on. I also want a script to schedule an action a set number of milliseconds after the entry before it ran. The script syntax and documentation should cover both, and bad lines should be rejected like the others.

Today RunScript works out the elapsed milliseconds once per call. For each next entry it picks elapsed time, m_nFramesShown or m_nDialogsShown according to eWhen, compares that with nAt, and runs the action once it is reached. NextWake only schedules a wakeup for AtMs entries, at m_scriptStart plus nAt. Every trigger is therefore absolute from the script's start. Nothing in the loop remembers when the previous entry ran, and nothing listens to what the program logs. Both new kinds need state that does not exist yet.

For relative delays I keep m_lastEntryRun. It starts at m_scriptStart in ThreadMain, so a first "after" counts from when the script was loaded, which matches the header's wording. RunScript sets it to the same `now` for every entry it runs in one pass. A chain of "after 0" entries then runs together, and each later delay counts from that pass, not from the moment the timestamp was last set. NextWake also has to wake at m_lastEntryRun plus nAt for an AfterMs entry. Without that, a headless run with no windows would never come back to run it. The three-way ternary in RunScript is getting unwieldy, so I move the due test into an IsDue switch over eWhen and keep the loop simple.

For waits, the parser stores an AfterTrace entry with strTrace and empty aWords. RunScript must skip RunAction when aWords is empty, so a wait only gates the entries that follow it. The question is where a trace gets matched. I can install a SetDebugLogWatch callback. That callback probably runs on whatever thread writes the log, so it must not touch script state. It only filters: if the line holds none of the script's wait texts, it returns. Otherwise it Posts to the display thread, and there it sets m_bTraceSeen only if the entry now next is an AfterTrace whose text the line holds.

An alternative would be to latch any matching trace for the whole script. That would let a "ready" logged before the earlier entries ran satisfy a later wait, and that is exactly the race a wait is meant to remove. So the flag is per next entry, and RunScript clears it whenever an entry runs. Clearing it before the entry's action runs means any trace written by that action is seen afterward, for the new next entry. Two consecutive identical waits each need their own trace. WatchTraces is called only after the script loads and only when it has waits, so scripts without waits add nothing to the log path. Stop must clear the watch with SetDebugLogWatch(nullptr), next to the other handlers, because the lambda captures `this`.

The parser side needs "after" added to the recognized kinds and "wait <text>" parsed with the rest of the line kept, blanks included, the same way "text" is. The two can share a helper. The error message should list the new forms, and the header comment should describe them.

Tests need to pin down the parsing: a wait with doubled blanks keeps them, its action is empty, "after 20" gives AfterMs with 20, and "wait", "after x close" and "after 5" are rejected. For the display, a trace written before the wait becomes next must not count. A non-matching trace and extra frames must not release it. Once released, "after 0" and "after 50" must deliver B then C in order.